Virtual time in the emulator is only roughly right. Every instruction is charged a flat two core cycles whatever it does, so loads, stores, multiplies and taken branches on the ADuC702x's 16-bit flash all cost the same as a plain ALU op. Peripherals therefore see the core run at the wrong speed, timer-polling loops finish at the wrong moments, and the times we report disagree with the profiler's cycle figures. Per-block time should follow the same S/N/I cycle cost model the profiler uses. A conditional branch should pay its pipeline refill only when it is actually taken.

Today the block hook counts the instructions in a block, as size/2 for Thumb and size/4 for ARM with at least one, and advances the scheduler by that count times kCyclesPerInstruction times coreCycle(). Single-stepping counts one instruction the first time and none after. The file's header comment says plainly that 2 cycles per instruction is an average. That average is the whole problem: a block of loads and a taken branch costs the same as straight-line arithmetic. The idle-loop skip and timedSkip build their pass length from the same flat figure, so skipped time is just as wrong.

I'll charge each block its cost from the cycle cost model in core/cycle_cost.h, cached per block start through Machine::blockCost. Recosting on every execution would be far too slow. The awkward case is a block ending in a conditional branch, because whether it was taken is unknown when the block starts. I could hook the branch instruction itself, but that means a per-instruction callback. Instead I charge the block as if its last instruction falls through, record branchEnd_ and branchExtra_, and settle the debt at the top of the next block hook: if the new address differs from branchEnd_, the refill is added. The settle has to run before the stop check and before anything else reads the time, or an event could see the clock short by the refill. Blocks whose last instruction always branches already include the refill in their start cost, so they record nothing.

Stepping still charges one instruction: the first step costs just the first 2 or 4 bytes, and later hook calls for the same step return early. That asks blockCost for a shorter run at the same start, so the cache must recost when the stored size differs rather than hand back the wrong entry. Code outside flash goes into a separate map keyed by address and size. flushCode must forget the cached costs, and doReset must drop any pending branchExtra_ so a stale refill is not charged after reset. The idle snapshot gains a cycle count, so skipped passes add their cycles to cycles_. timedSkip prices a looping pass at cyclesTaken and reads the timer after the block's start cycles rather than at the end of the pass.

Tests should pin the following. Cycles for a block with a known mix of instructions should match the cost model. A conditional branch should add its refill only when it is taken, whether the next block is the target or the fall-through. One step should charge exactly one instruction. Time skipped over a polling loop should equal the time the same loop takes when run, and cycles() should agree in both cases.